Sets of numbers already iterate in python3's order in most cases, but several operations still drift from it. `set.pop()` always takes the first live entry, not the key python3 would take next, so pop loops come out in a different order. A set that fills up after deletions, a set left mostly empty by a difference, an in-place intersection, and a copy into a new set can all end up iterating differently from python3. Separately, `range(10)[2**70]` and a range slice with a step of `2**70` raise different errors than python3. All of these should match python3.

Today `set.pop` scans the entries and returns the first one with a key. That is cheap, but python3 works differently: it keeps a finger, the slot after the key it took last, and takes the first key at or past it, wrapping round. A program that pops in a loop, or pops and adds in turn, therefore sees a different sequence here. Growth is a second source of drift. In `dict_store_h`, a full table is rebuilt in place when `used + 1 + used / 4` fits in `cap`, and otherwise grows by one step. For a set, that rebuild throws away deleted entries that python3's table still holds as dummy places, and later keys then land in other slots.

For pop, I will keep a finger per set. I do not want to widen `Dict` for every dict and set, so the fingers live in a small table of eight, keyed by address, and `mkset` clears any finger left by a set that used the same address before. When a set's entries carry their slots, pop picks the first live entry at or past the finger, searching the laid-out part by halving.

A few keys added since the last layout are a harder case. Re-laying the whole set on every pop would make an add-and-pop loop quadratic. So for up to eight such keys I place them by simulating python3's probing against the laid-out entries, using the linear probe run and the perturb step. That simulation reports failure if a key would make the table grow. With more added keys, or after such a failure, a set of at most 4096 entries is laid out again. A bigger set falls back to the entry after the one taken last. A set holding a key whose hash is not fixed simply keeps its entry order.

For growth, sets get their own room count, taken after laying the set out: live keys, plus one, plus the deleted keys' places still in the table, then half as much again. The table grows in steps until it reaches that count. After a difference, a set whose deleted entries exceed a quarter of its table is laid out with a new `shed` option, which lays the table out afresh as python3 does after keys are taken out of a set. Copying into a new set needs one more step: python3 first sizes the new table for all of src's keys when they would fill it past three fifths. I will compute that size before comparing it with src's table, and build the copy with `dict_merge`. An in-place intersection with a non-set iterable swaps in the table it built, so the destination should take that table slot for slot, emptied first.

Pop loops now lay a set out many times, so `set_follow_table_order` and `replay` keep their work vectors as thread-local state. `replay` sorts the deleted list only when it is out of order. The fixed-hash check skips entries that already carry a slot, since those were checked when they were laid out. The tuple hash moves into a shared `TupleHash` so other code can compute it from item hashes, with unchanged results.

For ranges, `norm_index` raises "cannot fit 'int' into an index-sized integer" for any int beyond 64 bits. When the noun is "range", it should instead raise IndexError reading "range object index out of range". Slicing a range with a step beyond 64 bits should raise OverflowError, "Python int too large to convert to C ssize_t", before `slice_indices` clamps the step.

Tests should pin down the pop sequence of a set of ints, an add-and-pop loop, the order after deletions followed by growth, a difference that removes most keys, intersection with a list, and frozenset copies. They should also check that tuple hashes are unchanged and that both range error types and messages match.